The editor does not work with input methods (Chinese, Japanese, Korean and the like). When a user composes text, the IME either shows its own floating window somewhere unrelated or does nothing useful. The text being composed should appear at the caret, in the current text style, and only the committed result should enter the document.

Today the editor's Dispatch handles the clipboard messages, hands the other edit messages to HandleEditMessage, and sends the rest to TCustomRollView::Dispatch. Nothing responds to the IME messages, so composition is left entirely to the system's default behaviour. I plan to handle WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION myself. On WM_IME_ENDCOMPOSITION I clear the composition and still pass the message on to the base class. I will keep the in-progress string and its cursor, counted in code units, in FComposition and FCompositionCursor. They are exposed read-only through CompositionText and CompositionCursor.

The composition is overlay state only. It is painted at the caret by PaintComposition, with its own rectangle for invalidation. It must never become part of the document or land in the undo record. Only TypeCommitted inserts text, and it probably goes through the normal typing path. I am putting this code in a separate rollviewedit_ime.cpp. TellInputMethod tells the IME where the caret is and which font applies, so its candidate window lines up. Tests should pin down that the document and the undo record are unchanged during composition, that the committed text is inserted once, that ending composition clears the overlay, and that the cursor positions are in code units.